The code that turns a C library broken-down time into our SystemTime record, and the reverse, is copied by hand in more than one place. That includes the clock helper and the Qt host's SetSystemTime. One shared, declared pair of conversions is wanted, so that all callers map fields identically and fixes land once.

Right now this file has a private FromTm helper in its anonymous namespace. It copies each tm field into a SystemTime, adding 1900 to the year and 1 to the month, and it takes the milliseconds as an int. Now() calls it after localtime_r or gmtime_r. QtHost::SetSystemTime does the reverse mapping inline before calling timegm. Neither direction is reachable from elsewhere, so the next caller would copy it a third time. Making FromTm public in place would still leave the reverse direction duplicated.

I'll add TmToSystemTime and SystemTimeToTm beside the FileTime conversions and declare them in the header, which now needs ctime. The milliseconds parameter becomes uint16_t, so Now() casts ms itself. SystemTimeToTm sets tm_isdst to -1 so the library decides, and it leaves tm_wday alone. A round-trip test should cover the month/year offsets, day of week and milliseconds, and that timegm still succeeds.